The lobby plugin class has grown too large. It carries the gameflow handshake, the player's status, member auto-grant bookkeeping, notifications and view-model state all by itself, so every handler reaches into private fields and helpers of one object. We want those concerns owned by separate collaborators that the plugin holds, with the plugin's request handlers (clash party join, tournament join, play-again accept and decline) going through them. The HTTP replies, status codes and messages must stay exactly the same. The plugin should become easier to read and test, and no behaviour should change.

Today the handlers in this file call RequestGameflowLobby() directly on the plugin and read playerStatus_.lastQueuedLobbyStatus as a plugin field. JoinClashParty asks gameflow for a lobby only when IsInLobby() is false, and HandleJoinTournament asks whenever the tournament code matches its pattern. Both play-again handlers pass the last queued status through PlayAgainOffer and reply 400 with kPlayAgainUnavailable when no offer exists. The gameflow request and the player's status both belong to the plugin class itself. That coupling is the problem.

The header reorganisation moves those into a gameflow collaborator, a gameflow_ member with RequestGameflowLobby() and a PlayerStatus() accessor. The plugin also inherits privately from a GameflowBackends interface, probably so the collaborator can call back into the backends without seeing the whole plugin. I could have kept thin forwarding methods on the plugin so the call sites stay untouched. But that leaves the plugin's surface as wide as before and hides who really owns the state, so I'm calling through gameflow_ directly. The same pattern applies elsewhere: members_ for auto-grant, notifications_ for lobby notifications, viewModel_ for availability.

Edge cases are about preserving order and conditions. The IsInLobby() short-circuit in JoinClashParty has to stay in front of the gameflow request, or a player already in a lobby would trigger a fresh gameflow request. The tournament path keeps its regex check and the 404 before asking gameflow, and the 423 with kGameflowPreventedLobby after. PlayerStatus() should probably return a reference, not a copy, so the play-again handlers read the current lastQueuedLobbyStatus. Whether it does still needs a look.

Other files need the same rewrites: invitation acceptance, the EOG invitation check on canInviteOthersAtEog, custom game joins, removal notifications and the availability check. Tests should pin the unchanged replies: 423 when gameflow refuses, no gameflow request when already in a lobby, 400 for play-again before any queue, and the normal path once a last queued status exists.